Some hosts delete the effect while its editor window is still open. When that happens, the editor keeps running during teardown and may report to things that are already being torn down, such as a name typed into the box, the store, or the engine. The editor should shut down cleanly first, while all of those still exist, so that closing a plug-in with its window open loses nothing and does not crash.

The ZeqNimbar destructor saves the MIDI map to the registry, resets the engine, and logs the stop. It assumes the host has already sent effEditClose. A host that deletes the effect with the window open breaks that assumption. The editor's close work, such as committing pending text from the name box or telling the store and engine, would then run after those are gone, or never run. The fix is to ask getEditor() for the AEffEditor at the very top of the destructor and call close() on it if it exists, before saveMidiMapToRegistry and engine.reset. That needs the vst/aeff_editor.h include. Closing it in a base-class destructor would come too late, because the members would already be destroyed. I'm assuming close() is harmless on an editor that is already closed. I still need to check that, since the host may have closed it before deleting the effect.

The test harness needs the ability to close and reopen the editor in the same window, and to let the window take in what a direct host call sent. On both platforms, EditorSession is getting openEditor, reopen and settle for this. A test should type a name, then delete the effect with the editor still open. It should check that the typed name is kept, that nothing crashes, and that no window or timer is left behind.